The database layer only works with a local SQLite file, so several desks cannot share one tournament base. We want the same code to also run against a PostgreSQL server: every read, write, insert, schema check, error report and rollback should behave as it does on a file. SQLite-only checks must not misfire on the server, such as the integrity pragma, extended error codes and the file-disappeared checks. A dropped network between operations should recover without restarting the program. Errors should tell the user which server to check, not give SQLite advice.

Today every path in this file assumes SQLite. `verifierIntegrite` runs `PRAGMA quick_check`. `codeErreur` asks the `sqlite3` handle for extended codes. `constaterEchec` classifies failures as `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `annulerTransactionOuverte` checks `sqlite3_get_autocommit`. `tableExiste` reads `sqlite_master`, and `inserer` returns `lastInsertId()`. `executer` always prepares before executing. Once the connection is a QPSQL one, each of these either fails or gives wrong answers. The fix is to branch on `estServeur()` at each of these points rather than add a second class, because callers such as `Transaction` and `RequetePreparee` already hold a `BaseDeDonnees` and should not need to know which engine they have.

The statement path needs the most care. The SQL text is written in the SQLite dialect, so on the server I translate it first with `SqlPourServeur` and pass it the table keys from `ClesDesTables()`. PostgreSQL also differs in one important way: a failed statement poisons the whole transaction. So inside an operation I bracket each statement with `avantInstruction`/`apresInstruction`, which probably open and release or roll back a savepoint. That keeps a single failure from sinking everything else in the operation. `executerPreparee` needs the same bracket. For preparing, the server will not prepare DDL, so on the server a statement with no bound values goes straight to `exec`. That also saves the round trips that preparing costs. Statements with values still go through prepare, bind and exec.

For dropped connections, I retry once in `executer`, and only when `profondeur_ == 0`, the connection is not alive, and `Reconnecter` succeeds. Reconnecting in the middle of an operation would silently lose the statements already sent in that transaction. So inside an operation the failure must surface instead. `Transaction` gets the matching retry on `commencer`, before any work begins.

On errors, SQLSTATE codes mean nothing to the SQLite advice table, so `codeErreur` returns 0 on the server. `constaterEchec` hands off to `constaterEchecServeur`. `signalerInterruption` tells the user to check that the server at `emplacement()` answers, and quotes the native code and the database text. `annulerTransactionOuverte` uses `PQtransactionStatus` on the native connection and rolls back only when the status is not idle.

For the remaining checks: `verifierIntegrite` returns true on the server, since the server keeps its own files sound and unreadable data will fail the statements that read it. Table and column existence go through `information_schema`, limited to `current_schema()` and compared with `lower()`. That matches SQLite's case-insensitive match and keeps other test schemas out. QPSQL's `lastInsertId` probably does not return the row key, so inserts return their key through `cleInseree`, and `RequetePreparee` must do the same. `fermer` has to reset `moteur_`, `serveur_` and `etatServeur_`, so that reopening a file after a server session starts clean.

Tests should run the whole `BaseTest` fixture against a throwaway server schema as well as a file. On the server they should pin down several things. A failing statement inside a `Transaction` must leave the rest of the operation committable. Inserts must return the new key. `tableExiste` and `colonneExiste` must ignore case. A statement with no values must work for both DDL and queries. A second connection must see a change only after commit. Reconnection after a cut must happen only outside an operation.